When the main procedure returns, the program goes straight into shutdown even if an export or an e-mail form is still running on a thread of its own. Those threads can then touch managers that are being torn down. Other runtime threads should be told to close down and should finish before shutdown starts.

Today RunProgram calls mainProcedure and then ShutDown right away. Nothing stops or waits for other runtime threads, so a thread that is still exporting or showing a mail form keeps running while the managers it uses are killed. I need a step between those two calls. It tells every other thread to close down and then blocks until they are gone. It uses the registry: BeginEnding hands back the live contexts and, probably, makes threads started afterwards close down at once. For each context other than my own, I set closingDown and Poke its queue so its event loop wakes up and takes CloseDown. After that, CurrentBackend().ProgramEnding() should dismiss any open questions.

The wait has to run with the runtime lock released (UnlockedSection). Otherwise the ending threads could deadlock trying to take the lock. I loop on WaitUntil with an hour's deadline until LiveThreadsLocked() is at most 1, which avoids depending on a single unbounded wait. If the caller is not a runtime thread, there is nothing to do and it returns true. Blocking calls such as mail need a cancel flag, so CloseDownFlag exposes closingDown, with a static flag that stays false for other threads. A test should show that shutdown starts only after a worker thread has exited, and that a thread started after the close-down began also closes down.